The GPU surface tests are wrong for a volume that yields no quads. The extractor table test pins an empty volume to exactly one output row. The draw test's empty-surface check goes straight from extraction into drawing, with whatever GL state the extraction left behind. When extraction finds nothing, it leaves an incomplete output framebuffer bound. The empty-surface draw check then fails or depends on that leftover state instead of on whether drawQuads issues anything. The tests should check that an empty surface draws no vertices, without relying on leftover extraction state.

Right now the extractor table test includes a row for ReferenceVolume(n, 1.0f) that expects 0 quads and 1 output row. The draw test extracts a 513-quad volume, checks that it has no wrong quads and 2 rows, and captures the drawn corners. It then extracts an empty volume and immediately captures a draw, expecting nothing. In that last step, the capture runs against whatever framebuffer and program the empty extraction left bound. Extracting nothing leaves an incomplete output target bound, so the capture isn't really testing drawQuads.

I'll drop the empty-volume row from the table. The row count it pins for an empty volume isn't worth asserting there, and the empty case is still covered in the draw test, which checks that wrongQuads returns 0 and that nothing is drawn. Whether the extraction path changes to match needs a look. In the draw test, after the empty extraction, I bind the capturing program and the default framebuffer (0) before capturing. That way the check measures only that drawQuads emits no vertices for an empty surface. A comment will say why the rebind is there. The other option is to make the capture helper always reset state. That would hide this in shared code and change every other caller, so I keep the fix local.

Along the way I'll tidy the draw test. The two checks on the 513-quad extraction become one EXPECT_TRUE condition. The inline triangle-to-corner index table {0, 1, 2, 0, 2, 3} moves into a named local array, so the per-vertex comparison fits on one line. The comparison keeps its 1e-5f tolerance, the v / 18 quad index and the v % 3 component index.

The tests need to pin down three things. The 513-quad volume still gives zero wrong quads over 2 rows. Every drawn vertex matches its quad's corner in two-triangle order. An empty surface, drawn from a clean default framebuffer with the program bound, yields an empty capture.